Parts written by the lean writer come out with every object at top level and a classic cross-reference table. That makes parts that keep outlines, links, form fields and structure tags much larger than the copies qpdf produces. Parts should be packed more compactly. Any part that may be PDF/A-1 or PDF/X, where that packing is not allowed, must still be written the classic way.

Right now CPartDocument::Emit passes the source's version straight to WriteClassicPdf whenever the writer is Writer::Lean. Every object then gets its own top-level "obj" and is found through the plain xref table. The bulk of what a part keeps beyond its pages is small dictionaries, and those compress well inside object streams. So I'll give WriteClassicPdf an objectStreams parameter that defaults to false and turn it on from Emit. Object streams need PDF 1.5, so a packed part claims the higher of its version and "1.5", using HigherPdfVersion. I won't pack every part unconditionally. A part that claims less than 1.5 and has /OutputIntents in its root may be PDF/A-1 or PDF/X, which forbid object streams, so that one stays classic at its original version. Raising its header would also misstate what it conforms to.

The version test changes to match. A plain 1.4-or-lower source now produces a part whose header is "%PDF-1.5", while the other sources keep their own header. The fuzzer should exercise the packed path on roughly half its inputs. Tests should cover both cases: a plain old source gets upgraded and packed, and an old source with OutputIntents keeps its version.